Every API request that reads a JSON reply repeats the same steps: parse the body, and if that fails, log it with the request's name and fail the request. This boilerplate is duplicated across many request classes. The aim is to remove the duplication so each handler stays short and behaves consistently.

Today QueryMoveCopyFileTaskRequest::requestSuccess parses the body with parseBodyJson, wraps the result in a JsonPtr, and on null calls failUnreadable with a context prefix before returning. The same shape appears in CancelMoveCopyFileTaskRequest, GetDirDetailRequest, ListReposRequest and others. The helpers header already declares takeReplyMap, which takes the raw json_t, the error and a context, and fails the request on null. I am adding a matching takeReplyJson to replace failUnreadable. It takes ownership of the parsed root and returns a JsonPtr, which is null when parsing failed and the request has already been failed. That turns most call sites into one assignment plus "if (!root) return".

Behaviour here should stay the same. The context string is unchanged, and on success the done, total, canceled and failed fields are still read the same way. The other callers, such as FileReSetSecretLevelRequest and ListFilesRequest, need the same rewrite. The header comment that describes failUnreadable also has to change. A test should feed this request an unparsable body and check that failed is emitted once and success is never emitted. A second test should give a valid body and check that the emitted values match the JSON.